Some tests shell out to du and md5sum through QProcess. Under ThreadSanitizer, starting a child that way corrupts the starting thread's bookkeeping for the rest of the run, so later results can't be trusted. These tests should run their external commands without that side effect.

Right now this test starts `du -s -B1` on the trashed "album copy" folder with QProcess. It waits up to 30 seconds, then takes the first tab-separated field of standard output as the size. The trash test's duBytes helper and the MD5 test's md5sumOf helper do the same. Qt starts a child with a clone that shares the parent's memory, and ThreadSanitizer then mistracks the starting thread for the rest of the process. So I want one shared test-support helper built on posix_spawnp, with stdout piped back. It should return nothing when the program can't start or exits with non-zero status.

Each caller then only checks the optional. This test asserts it is present, splits on the tab, and keeps the existing check that the size is above 100000. The path goes in encoded with QFile::encodeName, because the helper takes raw byte words. After that, the QProcess include can go from each file.